On a screen too small for the largest editor size, the settings window and the preset manager get pushed against the screen edge. When the editor shrinks again, they should go back beside it, and neither should cover the editor or the other.

Today `placeBesideOpeners` collects the framed screen rects of every other open dialog under the same editor, skipping the ones this window was opened from, and keeps clear of all of them. During a change of scale, a dialog that noted its side of the opener (`besideOpener`) still sits where the old size left it, and it will move anyway. Keeping clear of that stale rect pushes the current window away from the spot it should return to. So I skip any other dialog that still has `besideOpener` set. Those dialogs place themselves afterwards, and the overlap test still has to hold once everything settles.

To let a pushed-aside window come back when there is room, I need to remember that the last change of scale placed it, and where. That is the `followed` state, with `followedX` and `followedY`. I reset `followed` in `openWindow`, next to `movedFromCentre`, so a freshly opened window never counts as already followed. How `followOpener` uses these values still needs a look. A test on a 1280x900 screen should step through 175%, 80%, 100%, 175% and 100%. At the sizes with room, it checks that the settings window settles beside the editor and that the preset manager stays on screen, clear of both.